The fault-injection test harness cannot simulate failures of positional writes. The code under test now also writes at explicit offsets, and a failing disk there should be covered too. Without this, the harness no longer matches the real system-call table and leaves error handling on that path untested.

The harness builds kFaulty, a SystemCalls table of wrappers. Each wrapper asks Fails() whether to inject an error. If so, it sets errno and returns -1. Otherwise it forwards to RealSystemCalls(). Write injects ENOSPC and Fsync injects EIO. SystemCalls apparently now has a pwrite member placed between write and fsync, probably because some write path uses offsets. kFaulty is brace-initialised by position, so the table has to list the entries in that exact order. Leaving pwrite out would shift every later function pointer into the wrong slot, or fail to compile.

I am adding Pwrite, modelled on Write. It fails with ENOSPC when Fails() says so and otherwise passes fd, data, size and offset through to the real pwrite. ENOSPC is the natural error for a full disk and keeps it consistent with Write. I will re-wrap the initializer to keep the line readable. The runs that collect an Outcome should now also show injected failures during positional writes. Tests should check that such a failure is reported and leaves the folder's files in a sane state.